The resampling loop writes a label file per iteration (label0.torva, label1.torva, …) to disk. The ensemble step reads these back, and the shard merge writes them out again. This text round trip costs disk I/O and brings in parse failures. It can also leave stray files behind. The per-iteration label fields should stay in memory, in the loop's result, and no label files should be written or read.

Today each iteration's labels go to disk through writeLabelFile as one line of blank-separated integers, named by labelFileName. The shard code turns that text back into runs with labelRunsOfFile. labelRunsOfFile strtol-parses each word and rejects non-integers, out-of-range values and wrong counts, then calls encodeLabelRuns. When shards are merged, writeMergedIterationFiles decodes every iteration's runs and writes the files again so the ensemble step can find them. The runs already exist in memory, so the text form is only an intermediary. I'll keep the run-length encoding, LabelRun with encodeLabelRuns and decodeLabelRuns, and move it out of the shard header into its own header under driver that both the shard code and the resampling header include. The loop result then carries the labels per iteration as runs. labelRunsOfFile, labelFileName and writeLabelFile go away. writeMergedIterationFiles shrinks to startMergedRunLog, which only starts the run log.

Tests follow the change. The file-parsing test in this shard test file goes, because its subject no longer exists. The round-trip test for the runs stays. The route-agreement test compares the decoded result.labels.at(P) with the plain route's labels. The end-to-end check that no label file remains is dropped, and so is the label-file naming test.